The parking code is tied to the live engine storing its aircraft in a std::vector<LiveAc>. Today the port hands out a nullable vector pointer, and one helper falls back to a shared static empty vector when no engine exists. Parking should see live aircraft only as a contiguous range it can read and modify, independent of how the engine stores them, with "no engine" meaning an empty range.

Right now gf_checkLiveParkedTimes and gf_removeAtReservedStand take std::vector<LiveAc>&, and gf_countLiveParked and gf_parkedDurations take a const vector reference. The port's liveAircraft() returns std::vector<LiveAc>*. Callers either branch on nullptr or go through the liveAircraft(state) helper, which clears a function-local static vector and returns it when the pointer is null. None of these functions appear to need to add or remove elements; they iterate the aircraft and change their fields. So a span expresses what they really need. I'll switch the mutating ones to std::span<LiveAc> and the read-only ones to std::span<const LiveAc>, adding <span> to the headers that need it.

The port will return std::span<LiveAc> from the engine's live.records(). The static fallback and the null checks in gf_leaveParkAirport and gf_checkParkAirports can then go, because an empty span covers the no-engine case. I need to confirm that no callee resizes the container, since a span cannot do that. Tests should pin down two things: aircraft fields still get cleared or removed through the span, and an empty span is a plain no-op. While doing this I'll also let the Movement test fixture's activeAc take a hexid, so the test no longer changes the hexid after the aircraft is added.